When a file is read line by line while output is being written through the spooler, the owning thread does every read itself and waits on each one. Meanwhile the spooler's thread sits idle whenever no full buffer is waiting. The spooler's thread should be able to fetch the next chunks of an input file ahead of time, so reading and processing overlap. Writes must still come first and in the same order. A read the owner needs before the thread reaches it must never leave the owner waiting. A read the owner no longer wants must be possible to abandon cleanly.

Today the spooler's `run` loop does only one thing. It waits on `queued_` for the next write job, stops on the job with a null `error`, writes unless that writer already failed, and advances `done_`. `hand_over` is the only way in. So the thread's only signal is `queued_`, and it has nowhere to put spare time.

I want a second, separate queue for reads rather than more kinds of `Job` in the write queue. A read must never sit in front of a write. A write stuck behind a read holds up a buffer of the owner's ring, and through that every buffer. A read that is late only costs the owner when it needs the bytes, and then the owner can make the read itself. So the loop becomes a priority check: do a write if `done` is behind `queued_`; otherwise do a read if `passed` is behind `reads_queued_`; otherwise sleep. With two queues the thread cannot sleep on either counter alone. I add a `work_` counter that both `hand_over` and `queue_read` advance, from an owner-side `work_count_`. The thread loads `work_` before it checks the queues and then waits for one more than that value, so a job queued between the check and the sleep still wakes it.

Each read job's ownership lives in one atomic state: queued, reading, done, taken. The owner fills the fields while the job is `taken` and publishes it with a release store of `queued`. Whichever side wins a compare-and-exchange out of `queued` makes the read. If the thread wins, it marks `reading`, reads, and stores `done` with release after `got` and `error` are set. If the owner wins in `take_read`, it reads itself. If the owner finds the job `reading`, it spins until `done`, since a chunk read takes microseconds and a sleep and wake would cost more. It pauses first and yields after many spins. `drop_read` is the same without using the result. What matters there is that once it returns, the thread will not touch `fd` or `data` again, so the caller may close or free them.

Slots are reused only after `reads_passed_` has moved past them, so `queue_read` waits on that when `read_queue_size` reads are outstanding. The thread advances `reads_passed_` whether it made the read or found it already taken back. The stop job stays in the write queue and is checked first. Any reads still queued at that point are simply taken by their owners.

This needs a positional read, `read_at`, that does not move a shared file pointer. Otherwise the thread and the owner would disturb each other's position. It should report end of file as 0 and a failure as -1 with an error number. On Windows, a handle opened only for writing should report EBADF. The header needs the new job type and the new members, and the line reader gets a way to use a spooler for reading ahead. That reader change is separate work.

Tests should mix reads with writes that keep the thread busy, so both sides end up making reads. They should take reads at once, take them late, or drop them, using random offsets, including ones past the end and sizes larger than what remains. Each taken read must equal the file's bytes at that offset, and a read on a write-only descriptor must give -1 with EBADF. The line reader's part-by-part test should also run with read ahead and give the same lines and positions.